When another program deletes or moves an open bookmark file, saving a copy of it now fails or copies nothing. The copy reopens the file by its path, and that path no longer names the file. The program still holds the file open, so the copy should come from that open file and be complete, whatever has happened at its old path.

Today `Begin` always creates its own `CQDDBConnect` and calls `OpenAccess` on the source path. It then gives the scratch file `QFile::permissions(source)`. If the file was removed, that open fails. If the path now names a different file, the copy reads the wrong one. The tree view already holds a live connection to the file and is learning to notice removed, moved or replaced files. So I let `Begin` take an optional open connection and back up from that instead. A borrowed connection must not be closed or deleted, only have its read transaction rolled back. I move that into a `releaseSource` helper, which `closeAll` and `Finish` share, and track ownership with `m_bBorrowed`.

A borrowed connection that is mid-transaction would mix into our read, so in that case I fail with "the file is being written". I also fail if it is not open. Permissions cannot come from a path that no longer exists, so `sourcePermissions` falls back to owner read/write and stores the result. Tests should check three things. First, a removed or renamed source is copied whole from the borrowed connection. Second, the borrowed connection stays open afterwards. Third, the scratch file gets owner-only mode when the path is gone.